The confetti strip is drawn as slightly rotated rectangles with fractional heights and positions. Once the strip is magnified on screen (several times along its length and up to nine times across), the tipped edges antialias into soft, smeared borders instead of crisp cards. Every paper is also the same full, flat card, so a strip crossing a fighter hides a lot of him. I want each paper made of whole texels of a single colour with hard edges at any magnification, and caught at a different point of its tumble, so most cover little.

Right now shapeConfetti walks along the strip from a hashed start, picks a length of 10 to 15 texels and a face height of 3.4 to 4.6, and draws each paper as a cairo rectangle centred on the middle height, rotated by up to about ±0.08 radians. None of that lands on the texel grid. The rotation and fractional height make cairo blend partial coverage into the edge texels. Blown up many times across, those become visible bands of half-tinted colour instead of a firm card. Every paper is also roughly the same tall, flat shape, so the strip reads as a row of solid blocks over whatever it passes.

Rotation can't be rescued by snapping alone, since any non-zero angle produces partial texels. So I'm dropping cairo transforms entirely and building each paper from one-texel-tall rows filled with fillRect at integer x and row. The look of tumbling moves into a small table of poses. Each pose gives a reach, meaning rows either side of the middle, and a tip, meaning how far the upper half leads the lower. Reach 3 is flat to the eye, 2 is half turned, 1 is edge on, and reach 2 with a tip of ±1 is half turned and tipped. The table weights the thinner poses more, so most papers are turned. The pose comes from the hash slot at i+100, which the old face height used. The turn slot at i+500 goes unused.

Integer bookkeeping matters. The start x, the length and the gap all become ints. Each paper is drawn one texel in from x, so a tip of -1 still lands on x and a tip of +1 reaches x+length+1. The stop test becomes x + length + 1 > w - 3, and the advance adds that extra texel. Rows are clamped to [0, rows), so a very short strip simply loses outer rows. Because every reach is at least 1, the row at mid is always drawn. It is the lower half, at x+1, for the full length, so the middle row crosses every paper whole.

The comment assumes this strip's row asks for nearest or blocky texel magnification. I still need to check that the strip's atlas or row settings really request that. Otherwise the screen will smooth the hard edges anyway. A test should pin down that every texel is either untouched or exactly one palette colour, with no blended values. It should also check that the middle row meets each paper along its full length, that no paper passes w - 3, and that output is deterministic for a given seed.